Lookups on a large ordered index that has been copied into one flat array are slower than they should be. Once the array is much bigger than the cache, each probe of the bisection waits on memory and often on a page-table walk, and the branchy search also mispredicts. I want searches over a large, sorted index to run noticeably faster while returning exactly the same answers as now, including for runs of equal keys. Unsorted indexes may keep today's behaviour. Repeated flattening should not keep reallocating when the index has not grown.

Right now `MakeFlat` resizes a `std::vector<Rec>` to `Size()` and copies every record into it. `BisectFlat` then runs a classic bisection over `FFlat.data()`. It keeps `lo` and `mid`, stops early when it finds a match, and branches on every comparison. On a large array every probe is a likely cache miss. The vector lives in ordinary small pages, so a probe is also often a TLB miss. The early-exit branches are close to random, so the CPU cannot run ahead either. The block storage already avoids the page problem for chunks of at least 2 MiB: `CarveBlock` aligns those to 2 MiB and advises `MADV_HUGEPAGE`. The flat copy does not get that treatment.

I'll pull the allocation code out of `CarveBlock` into a static `Allocate(N, Room)`. It rounds a request of at least a huge page up to a whole number of huge pages, aligns it to `kHugePage`, gives the madvise hint, and reports how many records fit. `CarveBlock` then calls it with `blocks * FCapacity` records and ignores the room. The `TFreeChunk`/`TChunk` types move up so that both `FChunks` and `FFlat` can use them. `FFlat` becomes a `TChunk` with a `FFlatRoom` count. `MakeFlat` reallocates only when `Size()` exceeds the room, so flattening again after small changes reuses the buffer. That memory never shrinks while the index lives, which I accept. The buffer is no longer value-initialised, but `CopyOut` writes all n records before any read. This relies on `Rec` being usable as raw storage, which the chunked blocks already assume.

For sorted indexes I'll replace the search itself. I won't just speed up the existing loop, because its early exit on a match is what makes it branchy. Instead I'll find the lower bound with a halving loop that uses a conditional select, with no early exit. Each step prefetches the two elements that the following step might read: `First + next - 1` and `First + half + next - 1`. The memory latency of step k+1 then overlaps the compare of step k. When `next` is 0 the first prefetch points one element before `First`. Prefetch does not fault, so that is harmless, and the highest index touched stays below N. If the key at the lower bound equals `Value`, a plain `PartitionPoint` finds the end of the equal run. That run is usually short and already cached, so it needs no prefetching.

The answer has to match what the old loop returned, and I'll leave that to `BisectRun(H, s, e)`. I still need to check that `BisectRun` really maps an empty run (s == e) and a non-empty run to the same positions the old code produced, including which duplicate it picks. The search covers `H + 1` records. When s is `H + 1` the guard `s <= H` keeps `*f` from being read past the range. An empty range (H of -1) gives s = e = 0.

The fast path applies only when `FSorted` holds, meaning the keys are ascending with no NaN. Without that, `<` is not a strict weak ordering and a partition point means nothing. The old loop stays as the fallback for unsorted data.

Tests should compare flat lookups against the unflattened path, or a reference search. They should cover sizes 0, 1, 2 and odd sizes, values below the first key and above the last, absent values between keys, and long runs of duplicates. They also need an index whose flat copy crosses the 2 MiB threshold. Finally, they should grow the index after a flatten and flatten again, so that a regrow beyond `FFlatRoom` and a reuse within it are both exercised.